The download setting that chooses whether the discharge profile gets fetched is named dwnldInterval, which says nothing about what it does and misleads anyone reading the download code or the tests. It should have a name that matches its purpose, and the config file must still read and write it under its existing key.

In Settings, dwnldInterval defaults to 1. DownloadJob::fromSettings uses it to set job.dischargeProfile, and SettingsReader and SettingsWriter move it to and from the DWNLDINTERVAL key. The field has nothing to do with an interval. I'm renaming it to dwnldDischargeProfile and adding a comment that it is still stored under DWNLDINTERVAL. I keep the key unchanged on purpose, because existing configuration files have to load as they do now. I'm also moving the dialog and command headers into the logged/ui and display/ui subfolders, so every include of CMainDlg, CDownloadProgressDlg, CDownloadDlg, DownloadCommand and COptionsPgLoggedData has to follow.

In this main-window download test, the assertion that the window's settings stay untouched after the download switches to dwnldDischargeProfile, and the includes get re-sorted. The DownloadJob test, the logged-data page test and the settings key table need the same rename. The key table test should confirm that DWNLDINTERVAL still maps to the renamed field.